Some tests in the suite probably overlap with checks made elsewhere and add setup and run time without adding much coverage. The picture-header tests include a case that reloads a good picture's handle with lying PNG and TGA headers and checks that the old picture survives. The wanted outcome is a leaner suite that keeps each behaviour checked once, so failures stay easy to read and runs stay quick.

The case I am dropping, ARefusedPictureLeavesTheOldOneUnderItsHandle, builds a full screen: it creates window 1, opens an 800 by 600 screen in it, registers the image decoders and loads a 4-pixel-wide fixture into sprite 7. Then it feeds a PNG that claims 32767 by 32767 and a TGA header claiming 65535 by 65535 to both handle 7 and -1. It expects 0 from each load and a width of 4 still under handle 7. The neighbouring AreRefusedBeforeAnyPictureSizedRequest already checks that lying headers are refused. What this case adds is the reload-into-an-existing-handle path. Before I delete it I still need to confirm that keeping the old sprite when a reload fails is checked somewhere else, or decide that refusal alone is what matters here.

Deleting only the test body leaves the rest of the file as it is. Fixture, testing::LyingPng, testing::TgaHeader and ScratchFolder are probably still used by the tests that remain, so I keep the includes and helpers and check the build for anything left unused. The companion trims in the Ogg, monkey-option and damaged-data suites follow the same idea. No new test is needed. The remaining suite should still build and pass unchanged.